Some sources get the wrong length today. Recordings that are joined end to end, such as MPEG-TS or MPEG program streams where the time stamps start again, or a file with one damaged stamp, report a duration that is much shorter than the real time line. Conversions are then measured against the wrong length. A read error near the end of a card is treated as a normal end of file, so nobody learns the source was damaged. Audio and subtitle track names such as "Commentary" are also dropped. The reader should give a believable length for these files, report read errors in ffmpeg's own wording, and keep the track titles.

Today `describeStreams` builds the running time from the streams' own durations and falls back to the file's duration. `readSource` then passes that straight to `usableSource`. For most containers this is fine. For formats whose stamps may jump, the library reads the duration from the first and last stamps. A join or a damaged stamp can therefore make that figure far too short, or far too long. Nothing checks it against anything else. The shared code also has `isShortOf`, which compares a finished conversion against this number, so a wrong source length gives a wrong verdict. Read errors hide as well. When a read fails, the libraries take it as the end of the file and compute the duration from what came before. The failure stays only in `context->pb->error`, and nobody looks there.

My fix is to measure a second length, but only for containers whose input format carries `AVFMT_TS_DISCONT`, and only for the first video stream or else the first audio stream. I take the file size from `avio_size` and the byte rate from the packets I read after the stream search. That gives a time line from size. Checking every stamp to the end of the file would mean reading the whole file, which is too costly at open time. A byte-rate estimate from the opening packets is cheap, and it only has to say when the stamps are badly off. The comparison belongs in shared code: the stamp length is replaced by the size length only when the two differ by more than a quarter. A variable bit rate should not move the first packets' rate that far.

The sampling loop stops after 20000 packets or when the sampled positions span more than 4 MB. It also stops at a stamp that steps back more than 0.1 s or forward more than 10 s, because that is already a jump and the byte rate must come from an unbroken run. I skip packets that belong to other streams, have no position, or have no dts. If the run covers less than a second, or the position never advances, the result is 0, meaning "not measured", and the stamp length stands. I also return 0 when there is no `pb`, the size is unknown, or there is neither video nor audio. I still need to check that nothing later reads packets from this same context and expects to start at the first packet.

For read errors, I turn `pb->error` into text with `av_strerror` and store it as "file:" plus the source and the message, matching how ffmpeg prints it. It goes into a new field on `SourceInfo` so the caller can report it.

The track titles are a small change on the way through. I read the "title" metadata tag per stream and give it to `audioStream`, which gains a title parameter defaulting to empty, and to the subtitle record. The ffprobe-based reader needs the same: it must ask for `title` in the stream tags and `format_name` in the format. It cannot measure the size length, but it can mark mpegts and mpeg sources as having discontinuous stamps.

The tests should cover `expectedSeconds`. It should take the size length only when stamps may jump and the two lengths differ by more than 25 % in either direction. It should keep the stamp length when the size length is 0 or the format is continuous. The test sources should carry audio and subtitle titles. The old `isShortOf` cases go away, and the `runningTime` checks stay.